When a file the user gives can't be converted because something is wrong with the file itself, the terminal reports it as a program fault with the error-report title. It should instead say what is wrong with the file and what to do. It should still count as a failure for the exit status. It should also appear in the closing summary even under --quiet, because the report scrolls past during the run.

Today the terminal host only has ShowErrorReport, and a bad input file goes through it. That frames the user's file problem as a fault in the program. The base Host is gaining ShowFileProblem, whose default falls back to ShowMessage. That fallback would print the text, but it would not bump errorReports_, so ExitStatus could return 0 on a failed file. So I'm overriding it in TerminalHost: increment errorReports_ and print the text followed by a blank line. I'm not routing it through ShowErrorReport, because that would bring back the title and the request to report a fault.

In ShowClosingMessage I print message.FailureLines() after the done message and before the notes. Like the notes, these are printed even when settings_.quiet is set, because the individual reports are long gone by the end of the run. Tests should check three things: exit status 1 after a file problem alone, no error-report title in the output, and the failure lines still printed when quiet.